When a selection parameter changes from somewhere other than a processing block (for example, host automation while playback is stopped), the plug-in asks for a new filter design but that design is never handed over. It just waits until audio runs. A requested design should always be delivered promptly, even without audio blocks.

Today OnDrawCycle delivers pending control updates. It only does something about outstanding design work when there is no worker yet, in which case it calls CompleteRequestedWork. Selections now take effect whatever set them, and the output selection requests a design, as the updated test expects with outputSelection and DesignPending. That means a request can now be raised by a value that reaches the plug-in with no block following to pass it to the worker. With a worker present, the draw cycle ignores it, so the design stays pending until audio resumes.

I'll make the draw cycle cover both cases. If engine.HasWorker() is true, it calls engine.HandRequestToWorker(). Otherwise it keeps calling CompleteRequestedWork. I won't run the design inline when a worker exists, because that would bypass the worker that owns design work. HandRequestToWorker probably needs to do nothing when no request is pending, and that still needs a look. The test pins down that a selection change leaves DesignPending true until the work completes, that input selection needs no design, and that repeating the same value requests nothing.